Formatting ordinary values in `format_value` is slower than it needs to be. Every call checks for infinity, NaN and zero before it reaches the fast integer path, even though most values are typical magnitudes. Common values should reach the fast path first, and the output must stay exactly the same.

At present `format_value` checks `std::isfinite` first and writes a signed INF or NAN word. It then handles zero by copying `kZero`. Only after that does it compute `magnitude` and send values in [`kIntegerLow`, `kIntegerHigh`) to `format_by_integers`. Everything else falls through to `std::to_chars` in fixed mode. The typical value therefore pays for special-case tests that never apply to it. I want to move the magnitude range test to the top so the common case exits immediately.

This is only correct if none of the special values can pass that test. A NaN fails every comparison. An infinity fails `< kIntegerHigh`. A zero fails `>= kIntegerLow` only if `kIntegerLow` is strictly positive, so I need to confirm that in its definition. Signed zero never reaches the fast path, so passing `value < 0` stays fine. The existing INF, NAN and zero branches stay as they are after the early return. Tests should check that output does not change for ±inf, NaN, +0 and -0, for values exactly at `kIntegerLow` and just below `kIntegerHigh`, and for small negatives that round to zero.